The lane step got about twice as slow once plane meshes had their nodes written out as known shapes. A plane's nodes have up to eight slots, and writing those out costs more registers than the step has, so every case spills. Tubes and rods should keep their written-out fast paths, and planes should go back to the general per-slot walk, so the step runs at full speed again.

CW_KNOWN_SHAPES lists the node shapes whose slots the step writes out, each as X(index, kinds) with indices from 1; any other shape gets 0 and walks its slots one by one. Today the list covers tubes, rods and planes. The plane entries include the long ones, such as "RRRCKSSS", and run from three to eight slots, like "RRK" and "RRRCK". Each X expands into a case of the step. The widest cases need more registers than exist, and the spills slow down every case, not just the plane ones. I could try shortening the plane cases or splitting them, but the pressure comes from the slot count itself. So I will drop the plane shapes and keep only what tubes and rods use, the first eleven plus "RCK", "K", "CK", "C" and "KSS", with the indices renumbered so they stay dense. The table that shape_index builds from this list probably follows the list on its own, but I want to check that it does. Any other code that assumes a fixed shape count also needs a look.

The test that checks every lane against the reference marks which meshes have every node written out. Plane now falls back to the slot walk, so it no longer counts as written out. I will rename the flag from built to written_out, since being made by a builder no longer implies it. Plane stays in the list but is expected to have fewer nodes written out than num_nodes. The strip case only exercised the extra plane shapes, so it can go. Tube, narrow tube and rod should still reach num_nodes written out, and every lane should still match the reference.